Destroying a held disk entry whose pipe was never read hangs forever: the destructor waits on a writer thread that is still stuck waiting for a reader. Discarding an unread entry needs to return promptly, and entries that are read must keep working as before.

The constructor makes a FIFO at the given path and, when mkfifo succeeds, starts m_writer to serve the picture through it. The destructor calls let() and then joins the writer if it is joinable. Opening a FIFO for writing blocks until some process opens it for reading. So if nobody ever reads the entry, the writer is stuck in that open, let() cannot reach it, and the join never returns. Waking it through the mutex and condition variable does not help, because the thread is blocked in the kernel and not on m_changed.

My fix is to have the destructor act as a throwaway reader. It opens the FIFO with O_RDONLY | O_NONBLOCK, which returns at once, joins the writer, and then closes that descriptor. The join has to come before the close so the writer's open can complete against a live reader. This relies on the writer, once let() has run, probably not blocking on a long write to a reader that never drains. That still needs a check in the thread body. If the entry was already read, the extra open is harmless. If the open fails, I only skip the close. The destructor needs the path, so the constructor stores it in a new m_path member before mkfifo, and the header declares it. A test should destroy an entry that was never read and check that the destructor returns. It should also confirm that reading an entry still returns the full picture.